The item name filter on the vault page gives no guidance. The box is empty until the user types, and hovering over it shows no hint in the status bar. Users need to see what the field is for and how to use it. The explanation should appear even when the "show hints" option is turned off, like other permanent help text.

Today eNameFilter on VaultPage only gets an object name. It has no placeholder and no status tip, so an empty line edit sits next to cbNameFilter with nothing to explain it. I'll give it placeholder text and attach the explanation with SetLongHint, not a plain setStatusTip. SetLongHint probably marks the hint as one that stays, while the general hints driven by cbShowHints are cleared when that box is unchecked. That is the behaviour I want for this field. I should still check how SetLongHint interacts with the hint toggle.

The test goes into hintsInStatusBar, right after cbShowHints is unchecked and maxBox's tip is confirmed empty. At that point it looks up eNameFilter and checks that its statusTip equals the exact sentence. It then sends a QStatusTipEvent to the field and checks that the status bar label shows the same text. This pins down that the hint survives the toggle and actually reaches the status bar.